Windows, frames and titles are always drawn in the terminal's default look. There is no way to take a colour theme from the environment. A user setting a theme should see windows, dialogs, frames and titles drawn in it. A program run without a theme should still send exactly what it sends today.

The session is a table of Step pairs. Each pair is an acquire function and a release function, either of which may be null. Today it runs locale, key log, terminal, modes, events and colours. Nothing reads a theme and nothing makes colour pairs for one. I need two new steps. The first reads the theme from the environment early, right after the locale. Like the key log, it cannot print messages while curses owns the screen, so its release flushes any held theme messages once the terminal is given back. The second comes after takeColours, because theme colour pairs need colours already started. Its release, dropTheme, runs before dropColours, since the teardown probably runs the table in reverse. I could read the theme at the same point where the pairs are made, but then a parse error would be reported while the terminal is still owned.

CurWindow also has to change. Windows take THEME_WINDOW when they are made. Frames and titles take their own theme elements. When a window's attributes already match its entry, the window is left alone, so output without a theme stays the same. Tests should check that no theme means identical output, that a bad theme's messages appear only after the terminal is released, and that the theme pairs exist only between takeColours and dropColours.